The OpenGL time plot benchmark measures only two line sizes: one day of 2-second windows and a million points. Nothing in between is covered, even though three days of windows is a realistic load. It also measures only still views, whole and zoomed, which replay the display list. A view that moves every frame while the user pans is not measured at all. The printed figures have no target next to them, so a reader cannot tell whether a number is good enough. I want a three-day case, a panning measurement, and a stated frame-time goal, so slow paths show up.

Today Run loops over two cases, day_43200 and million. For each it fills the line and measures a first frame, the whole-line frame, a zoomed hour set with SetXRange, and a pick pass. Only the first frame compiles the line's display list. The whole and hour frames replay it. A view whose range changes every frame, such as panning, probably recompiles the list each time. That cost is never measured, so the benchmark can look fine while panning is slow. The jump from 43,200 to 1,000,000 points is also large, and the middle is unknown.

First, I add a case of 129,600 points named three_days_129600 between the other two. The existing repeat rule covers it: quick mode gives cases over 100,000 points one repeat. For panning, I reset the viewport to the full box, all.min.x to all.max.x. That undoes the hour zoom. Then I measure a lambda that adds 1.0 to a running shift, sets the x range shifted by that amount, and calls frameNow. Because every frame changes the view, the measurement forces recompilation. The shift is reset to zero for each case, and the range width stays the same, so only position changes. Across 30 repeats the view drifts 30 seconds past the data at most. That is a negligible share of the line.

I considered measuring the list compile alone. The shifting-range approach, though, times what a user actually sees and uses the same Measure helper as the other figures. I print only the median for panning, to keep the output short.

The header comment states the goal: under 50 ms a frame at 1,000 pixels width, measured on one thread with LP_NUM_THREADS=0. Mesa threading would otherwise hide the cost. The whole-frame and hour-frame median lines carry "(goal < 50)" so readers can compare at a glance. Any script that parses the "name: value unit" lines may need a look, since the unit now has trailing text. The new lines should appear for all three cases and in --quick runs.